Every call to WorkQueue::run lets the caller's event loop spin while it waits, even when the job finishes almost at once. Other timers, signals and posted events can then run in the middle of what the caller sees as one blocking call, causing surprising re-entrancy. A job that ends quickly, which is the usual case, should return without anything else running in between. Slow jobs should still keep the application responsive, and the deadline must still be honoured.

Right now run pushes the Job, wakes the worker, and goes straight into waitHeld, which runs the event loop until done is set or the deadline passes. The worker only stores done as an atomic, so the caller has nothing to block on quietly. The fix is a short plain wait first. I give each Job its own mutex and a condition_variable named ended. The worker sets done while holding that mutex and then calls notify_all, so a waiter cannot miss the wakeup between checking the predicate and going to sleep. The caller waits with wait_for, using the predicate, for whichever is shorter: a fixed moment of 200 ms or the deadline's remaining time. It returns true if the job ended in that time. Otherwise it falls back to waitHeld unchanged, and the givenUp path stays as it is.

I considered tuning waitHeld or dropping the event loop entirely. That would either affect its other callers or freeze the UI on long jobs, so I am not doing either. If the deadline has already expired, the wait lasts zero time and only checks done. A forever deadline is capped at the moment. The header comment on run needs to describe the new first phase. Tests should check three things: a quick job returns true without a zero-timer posted beforehand firing, a job longer than the moment still lets events run, and an expired deadline does not block.